CupsPrinters takes a generic Registry even though on Linux it always works with the file-backed registry that the Qt printing code now expects. Its failures also carry bare numeric codes: 482 for print-server trouble, and a raw -2147352567 for an unknown printer name. Callers should get the same errors and messages as before, but from named codes shared with the rest of the printing code.

Today CupsPrinters holds a Registry& and is built from one. SetDefaultPrinter throws Failure(-2147352567, "The printer name is invalid.") when the name is not among InstalledPrinters. It throws Failure(482, ...) when the CUPS conversation times out or reports an error. The Qt printing helpers, such as PrintToPdfWriter and the new PDF delivery, now take linux_platform::FileRegistry, and they use err::kPrinterError and err::kPathFileAccessError instead of literals. So I switch CupsPrinters' constructor and member to FileRegistry& and include its header. For the two 482 sites I use err::kPrinterError and keep the message text word for word.

For the invalid name I throw InvalidPrinterNameFailure() rather than spelling out the code again. That keeps the odd value and its message in one place, and other printer code can raise the identical error. I still need to confirm that this helper exists and yields the same code and text as now. The kPermissionDenied path for storing the default stays unchanged. Every constructor of CupsPrinters has to pass a FileRegistry now. Tests should check that the codes and messages for an unknown name, a silent server and a CUPS error are unchanged.